Loading a WSDL or schema set fails when a schema has no targetNamespace, with "Required attribute 'targetNamespace' missing on element: 'schema'." Such schemas are legal. An inline or imported schema without one should be read with its declarations in no namespace. A document pulled in by an include that has no target namespace of its own (a "chameleon" include) should take the including schema's namespace, and its unprefixed references should resolve into that namespace too. Many real service descriptions split shared types into chameleon includes, so today they cannot be loaded at all.

Right now both schema entry points reject a missing targetNamespace. TypesRecord::CreateChild calls Fail, and AcceptRootSchema throws a ZRWebServicesDescFault. The fix on that side is simple. A missing attribute means the empty namespace, and for a root schema it means the includingNamespace the document was read for. That value comes from the DocumentContext, which is why WsdlModel has to override CreateChildInDocument and pass document.includingNamespace on.

Changing the record's targetNamespace is only half of a chameleon include. Inside that document, references like type="Foo" are resolved through the PrefixScope that the DocumentHandler builds in UpdateCurrent. They would still land in no namespace. So the handler itself needs to know what "no namespace" stands for. I'll keep that value for the whole document, clear it in EndDocument, and set it when the root element arrives, while the stack holds only the root handler. The conditions are that the document was read for an include, the root is a schema, and that schema has no targetNamespace. I'll probably need to reset syncedScope_ so the scope is recomputed before the root's handler is created.

UpdateCurrent then has to work out the effective default namespace. That is the announced binding if there is one, otherwise emptyPrefix_, otherwise empty. An empty result is replaced by the adopted namespace. The scope is reused as announced_ only when the announced binding already equals that value. Otherwise it is extended and cached as before, with the reuse check comparing against the computed value rather than *emptyPrefix_. One consequence: when nothing is bound at all, the empty prefix is now bound explicitly to an empty namespace. That keeps unprefixed names in no namespace after a default declaration has gone out of scope. An explicit xmlns="" inside a chameleon document also counts as "no namespace" and is mapped to the including namespace. I think that matches chameleon semantics, but it is worth a test.

Tests should cover several cases. An inline schema without targetNamespace should load under the empty namespace. A standalone root schema without one should do the same. A chameleon include's types should appear under the including namespace, and its unprefixed references should resolve there. A second document read by the same handler should not inherit the adopted namespace. Schemas that do declare targetNamespace should behave as before.